Formulas for plotted functions and surfaces only understand SIN, COS, TAN, ATAN, LN and LOG. Users cannot write common functions such as square root, absolute value, exponential, arcsine, arccosine or the hyperbolic functions. They want SQRT, ABS, EXP, ASIN, ACOS, SINH, COSH and TANH, in any letter case, to work everywhere a formula is parsed, evaluated and sampled.

Today the parser treats the function tokens as one contiguous run from TK_SIN to TK_LOG. It maps a token to its operator with OP_SIN plus an offset, dispatches through a switch to ValueSin and the rest, and CheckFollow tests the same range. The fast program sizes its step table as STEP_FUNCTION plus twelve, which is two slots each for six functions. The new names arrive as a second dense run, TK_SQRT through TK_TANH and OP_SQRT through OP_TANH. So every range check needs to go through IsFunctionToken and a FunctionOperator mapping, and the step table needs FunctionIndex and FunctionOfIndex so it can count 2 * FUNCTIONS. I am not renumbering the old operators, because that would shift existing codes.

For this file, the sampling definitions table that drives the tests, I am adding cases that exercise the new functions. SQRT(ABS(x*y)) has no gaps. sqrt(9-x*x-y*y) is NaN outside the disc and must break rows. A mixed exp/cos/asin/tanh formula goes in the row-per-thread section and keeps asin within its domain, since |y/10| never exceeds 1. Lowercase spellings check that the names are case-insensitive. Elsewhere, the tests should pin the compiled postfix forms, the errors for a missing parenthesis or a misspelt name like "sqrtx", and the unexpected-token context for "x Acos(y)".